Several checksum and zip helpers are declared inside the `base` namespace, but their definitions and the code that calls them still use the bare global names. These are `Crc32Update`, `ForceChecksumTablesForTests`, `ChecksumsUseCarrylessMultiply`, the zip slot constants and the zip result codes. Code that uses them this way will not build or link against the namespaced declarations. The checksum tests, the checksum source, the zip code and the zip tests all need to refer to these names as members of `base`, so that everything builds against the namespaced declarations again.

In the checksum test, `SplitUpdatesEqualOnePass` and `ContinuingUsesTheStatePassedIn` call `Crc32Update` unqualified. `BothCodesAgreeWithTheBitwiseDefinition` does the same with `ForceChecksumTablesForTests` and `ChecksumsUseCarrylessMultiply`, including inside its `Restore` destructor, which resets the table override to false. These three functions are probably declared inside `base` now, so the unqualified calls only resolve if something pulls the namespace in. I want explicit `base::` qualification at each call site, not a using-directive. A using-directive would hide which names moved. It would also leave ambiguity if a global helper with the same name still exists anywhere.

Only these three checksum functions move. `Crc32`, `Crc32x64`, `Crc64` and `GetCrc64Table` stay at global scope, and their definitions keep bare names. So the test keeps calling them unqualified, for example `Crc32(data.data(), cut)` nested inside `base::Crc32Update(...)`. In the checksum source the definitions get qualified names, and the wrapper `Crc32` calls `base::Crc32Update(0xFFFFFFFFu, ...)`. The zip code qualifies the slot sizes, arena limits, `kZipRLStretch`, `ZeroRunDecoder` and every `kZip*` result code. The zip tests follow the same pattern, including `base::Crc32Update` in `CrcVariableCarriesTheCompressedBytes`. Other callers may still need a look.

No behaviour changes, so the existing tests are the check. They need to compile and still pin down three things. Split CRC updates must equal a single pass. A one-byte step from a zero register must give the table entry. Both the table path and the carry-less path must match the bitwise definition across the listed offsets and lengths.